The web-view control's tests guess at timing. After a script asks to navigate, they sleep a fixed half second or less and then check that nothing opened. The frames test sleeps a second and a half before checking. On a slow machine these checks can pass before anything has happened, and on a fast one the sleeps waste time. The frames test also expects the old rules, where web frames load and suspicious addresses are stripped. Frames should now show no document whatever their address says, and keep that address for saving. Each test should wait for a condition it can observe, not for a length of time.

Today the navigation test sends script navigations such as a location.href change and a window.open. It then calls QTest::qWait(500) and checks that dialogs->OpenedUrls is still empty. The same pattern follows the used-up click, and a qWait(200) follows the file drop. None of these sleeps proves that the host has actually decided the navigation. An empty list after half a second may only mean the decision has not happened yet.

What I can observe is the host's own answer to a file navigation: a "FileDropped <url>" entry in control.Events. The host decides navigations in the order the page asks for them. So if I send one more navigation to a fresh file address and wait for its drop, every earlier navigation has been decided by then. I'll put that in a helper, navigationsDecided. It keeps a static counter so each mark address is unique and an earlier drop can't satisfy a later wait. It waits up to kLoadTimeoutMs. After the real dropped.css check, the same helper also shows the page is still there to ask for the next navigation, which replaces the bare 200 ms sleep.

The frames test has to follow the new rule: a frame shows no document at all. Before, it expected dangerous src attributes to come out as null and the relative near.html to stay. A web frame, including one the page's own script added, kept its address and presumably loaded. Now every address stays in its attribute, srcdoc included, and nothing inside any frame runs or loads. I'll rename the test framesShowNoDocument and rewrite its comment to match. The data: frame gets a script that pushes to reached, so a frame that ran something shows up there.

Proving that web frames load nothing needs a real endpoint. A QTcpServer on the loopback interface notes the path of every request and answers none, so nothing can render even if asked. The web frame points at it, and near's src is switched by script straight to a later.html there. That replaces the old 100 ms setTimeout rewrite. For the wait, an img appended after the frames asks for /after.png. Once that request arrives, the frames before it would have asked already, so asked must equal exactly that one path.

After that, every iframe with a src must have a readable contentDocument at about:blank with an existing but empty body. A null contentDocument means something cross-origin loaded, so it counts as a failure too. reached must be empty, and the attributes must read back unchanged. The srcdoc frame has no src, so it is not in that filter. The empty reached list covers it instead. The frames string is long, and the secret path and server address go inside it. So I'll build it in C++ and pass it through ScriptLiteral rather than hand-escaping quotes, which means including PageScript.h.

Evaluations go through EvaluateLater with kLoadTimeoutMs instead of ExecuteJavaScriptSync with a "<no answer>" fallback. That probably gives the page as long as loading takes instead of a shorter fixed limit, and it matches what the other test fixtures are moving to. The remaining checks in this test, such as the one that the page reads no local file by request, should still hold under the same eval. They are worth a look once the new waits are in place.